Every web profile in the tests and the demo sets its CSV column headers by typing "Date", "Open", "High", "Low", "Close" and "Volume" one by one. That copying is noisy and easy to get wrong. A profile should be able to say that its columns carry the fields' own names.

Right now this test's Profile() builds a WebProfile and assigns six headers through profile.Column(CsvField::kDate) = "Date" and so on. The same block appears elsewhere, sometimes as a loop over field/name pairs. One variant leaves out kOpen. The literals just restate each field's name, and CsvFieldName probably already yields those names. So I'll add NameColumnsAsFields(profile, fields) next to WebProfile. It takes an initializer_list of CsvField and sets each listed field's column to CsvFieldName(field).

I prefer a list of fields over a "name every column" default because callers differ. RetrievalSummaryTest skips kOpen, and none of the current callers name Open Interest or Adj Close. Each call site keeps the exact set it used before. That only holds if CsvFieldName returns exactly the strings that were hard-coded, so I need to check its spelling and case. The existing web-retrieval tests then act as the regression check: the saved profiles and the parsed results should not change.